Wrapped text items get slower to paint the longer their text is, even when the box shows almost none of it. A prepared report can carry a single item with about four million characters. At 1000 pt in a 20 × 10 mm box, that item takes more than 200 seconds for the first paint and the same again on every repaint. The cost of painting a wrapped item should depend on what its box can display, not on how much text the file holds.

The visible result must not change. A huge text should render exactly like its first 3,000 characters would: the same opening characters, at the same single smallest size. Text that fits once shrunk must still be drawn in full, at the largest size that fits and no smaller. Text that already fits must keep its own size.

As far as I can tell, the painter lays out the whole string of a word-wrapped item, and probably does so again for each size it tries while shrinking the font to fit. The test's own figure of about 55 µs per character follows from that. A 4,194,304-character item is measured in full at every step, so one paint takes minutes, and each repaint pays the same price. Nothing the user sees depends on the characters past the first few hundred, because at the smallest size the box simply runs out of room.

My fix is to bound the input before layout, not to speed up each measurement. The box area and the minimum font size give an upper bound on how many characters can ever appear. Anything past a generous margin over that bound cannot change the output, so it can be dropped before any measuring. Caching layouts between repaints would still leave the first paint at 200 s. Reducing the number of shrink steps would leave the per-step cost linear in the text length. Only cutting the text brings the cost down to what the box holds.

The edge cases are about the cut changing the output. The shrink loop must reach the same final size for the huge text as for a 3,000-character prefix. Every run must use that one size, and it should end below 4.5 pt here. The cut must not strip the leading characters, and it must not turn whitespace or line breaks into a different wrap. A short block that fits after shrinking, like 合计 金额, has to be drawn word for word at a size between the minimum and 1000. A two-line text at 9 pt in a roomy 60 × 20 box must stay at 9 pt with both lines drawn. I still need to check whether the ellipsis or overflow mark logic depends on the full text length.

The test paints through PagePainter into the TextRecorder device and compares the joined runs of the huge text with those of its 3,000-character prefix. It also checks that the huge text's output is shorter than 3,000 characters and matches the start of the source. Finally it pins the font sizes of the huge case, the shrink-to-fit case and the unshrunk case.